The sandbox program tests check that a refused sandbox start leaves a state folder untouched. They do this by comparing the folder's contents before and after, using a private helper that lives only in that test file. Other tests that compare whole folders would need the same "which files differ" answer and would have to copy it. The folder-diff logic should sit in the shared test support, next to the folder snapshot function, so any test can report changed, missing or new files the same way.

Right now the sandbox program test file has its own local `ChangedFiles(folder, before)`. It calls `D7XTest::FolderContents(folder)` to take the "after" snapshot itself. It then lists every file from `before` that is gone from `after` or whose bytes differ, followed by every file in `after` that `before` lacks. Two tests use it, `ASecondSandboxOnAStateFolderInUseChangesNothingThere` and `AStartRefusedForATakenPortChangesNothingInItsStateFolder`. Both use it to assert that a refused start wrote nothing.

I'm moving it into the `D7XTest` support code beside `FolderContents`. Its header comment already says it is what tests compare whole folders by, so the diff belongs with it. I'm also changing its signature to take two snapshots, before and after, rather than a folder plus a before snapshot. That way the helper works on plain data and doesn't decide when the second snapshot is taken. A caller may want to take it at a particular moment or compare snapshots of different runs. The two call sites become `D7XTest::ChangedFiles(before, D7XTest::FolderContents(folder))`.

The behaviour must stay the same: one ordered pass over `before` finds changed or deleted files, then one pass over `after` finds new ones. The result order stays stable because the maps are ordered. An empty list still means identical. The header now needs `<QStringList>`.

No new test is needed. The two existing tests cover it, and they should still pass with their "changed in the state folder" message unchanged. Other test files that hand-roll the same comparison may exist and could switch to the shared helper, but that needs a look.